When an engine exits on its own within the grace period after its pipes close, whatever it started in its process group keeps running. Only an engine that fails to exit gets SIGTERM and SIGKILL. Nothing stops an engine ask early either: send and readLine wait until their deadlines even when the user interrupts. Closing an engine should end everything it started, every time. An interrupted ask should stop waiting at once and skip the exit grace, so that no stray process outlives the ask.

Today finishEngine waits ENDING_GRACE for the engine to exit. Only if it has not exited does it call signalEngine with SIGTERM, wait ENDING_GRACE again and send SIGKILL; either way it then collects it. An engine that exits cleanly therefore leaves its own children alive. The one constant also serves two purposes: the grace to exit after the pipes close, and the gap between SIGTERM and SIGKILL. I plan to route the ending through the shared endProcessGroup helper, which the opponent runner also uses now. finishEngine becomes: wait a grace for the engine to exit, then always end the group, whether or not the engine is gone. I rename the exit grace to EXIT_GRACE. ENDING_GRACE stays only as endProcessGroup's SIGTERM-to-SIGKILL gap, so the end() comment needs rewriting.

For interruption, start accepts an optional stop flag, null by default, and EnginePipes keeps it. The POLLOUT wait in send passes it to readyBy, and the readLine wait probably should as well, so a stop reads as Late. end() should use no grace when the ask was stopped. start no longer asks startProgram for ownProcessGroup, so I still need to check that startProgram now always gives the child a group of its own, as the start comment claims. Tests should cover three cases. An engine that spawns a long sleeper and exits promptly leaves no sleeper after end(). Setting the stop makes a pending readLine return Late well before its deadline. A stopped end() does not wait out the exit grace.